The Layers menu has Grab Event and Paste Event for the cell under the pointer, but there is no way to pick an event from a chooser and put it into that cell. I want a "Select Event" command. It should open the event picker on the word of the cell under the pointer and write the chosen word into that cell as a single undo step. The chosen word should also become the current event. The command should do nothing when the sprite layer is not active or the pointer is outside the layer.

Today the view has grabEvent and pasteEvent, and both act on the cell under the pointer. Writing goes through writeEventAtCursor, which writes an event word into the cursor cell as one undo step, and only when the word differs. A select command needs the same write, but the picker is modal. I would rather not assume the cursor still points where it did, so I'll capture the cell first. That makes writeEventAtCursor the wrong shape. I'll generalise it into writeEvent(QPoint cell, event), which writes into a given cell of the sprite layer and keeps the undo rule. The existing grab and paste callers then pass the cursor cell explicitly.

I don't want the view to own the picker dialog. selectEvent takes an EventChooser, a std::function that maps the current word to the chosen one, so the caller supplies the UI and tests can pass a lambda. That needs the <functional> include. The chooser returns NoCellWord when the user keeps the cell's word; in that case nothing is written and the current event stays as it is. Tests should check four things. A different word produces exactly one undo step and updates the current event. The same word produces no undo step. NoCellWord leaves everything unchanged. The command does nothing off the sprite layer or with the pointer outside the layer.